Loading a merge run with large wikis is slow because the three documents (local, remote, and the unedited copy) are split into their tiddler lists one after another. The remote document is often the largest, and waiting for it holds up the whole load. Large documents should load faster. Nothing else the user sees may change: the lists must be exactly what splitting gives today, and a missing store area must still produce its message in the same order of local, remote, unedited.

Today `load` calls `split` once for the local text, once for the remote text and, if there is an unedited copy, once for that. Each call runs `ParseStoreArea` and shows `msg::kNoStoreArea` straight away when no store area is found, so the messages come out in that order. The three splits do not depend on each other. Each reads only its own text and fills only its own `TiddlerList`. That makes them safe to overlap. For a large remote text, the remote split can run on a second thread while the main thread splits local and unedited.

I'll replace `split` with `splitAll`. It starts the remote parse with `std::async` when `remoteText` is at least `kParallelSplitSize` (1 MiB) and does it inline below that, so small runs don't pay for a thread. Messages must not come from the worker, and they must not appear in the order the splits happen to finish. So I collect all three `StoreArea` results first and report them afterwards in the fixed order local, remote, unedited. A run without an unedited copy counts that area as found, so nothing is reported for it. I call `get()` on the future so an exception on the other thread, such as running out of memory, reaches the caller. `localArea` still has to be set for the check that ends the run.

The test must build a wiki past twice the threshold out of many tiddlers with 600-byte texts and insert one new tiddler into the remote. It should check that the remote columns match a plain `ParseStoreArea` and that the local and unedited sizes are as expected. It should then load a large remote and an unedited copy that both lack store areas, and expect exactly two identical critical messages. Being over the threshold, that remote split runs on the second thread.